The DXF export (the LWPOLYLINE writer) treats every outline as a closed polyline. Open paths get a closing edge they should not have, and round holes come out as bulge polylines instead of real circles. Plasma tables run their hole routines on CIRCLE entities, and CAM programs place lead-ins and pierces by them, so holes written as polylines lose that handling. Open paths should stay open, with no stray closing arc. Circular outlines should come out as CIRCLE entities. This should match how the other exporters, R12 DXF and SVG, are being changed.

Right now `polyline_entity` always writes group 70 as 1, so every LWPOLYLINE is closed. It also writes a group 42 bulge for every vertex whose bulge is non-zero. `entities` splits the polylines into parallel chunks and calls `polyline_entity` on each one, with no look at what shape the outline has. The cause is simple: this writer treats every outline it is handed as a plain closed bulge polyline. A cut path that was open gets a closing segment. A round hole becomes a ring of arcs, not the single entity a plasma table's hole routine needs.

The shared header `geometry/outline_shapes.h` gives me `written_circle(g, i)` and `closes(g.shape(i))`. The R12 writer and the SVG writer are moving to the same pair, so I use it here too. Then all three formats agree on which outlines are circles and which are open, and I don't re-detect circles from the bulges in each writer. I add a small dispatcher, `outline_entity`. It writes a CIRCLE when `written_circle` returns a value, and otherwise writes the polyline with an explicit `closed` flag. The parallel chunk loop calls it in place of `polyline_entity`. The buffer size estimate still counts polyline vertices, which is fine as a reserve hint.

The CIRCLE entity needs the same header as the polyline: a new handle (group 5), owner 330 set to `h.model_record`, the AcDbEntity subclass, layer 0 and colour 7. After that comes the AcDbCircle subclass, with centre 10/20, a zero 30, and radius 40 using `COORD_DECIMALS`. For an open polyline, group 70 becomes 0. The last vertex's bulge would describe an edge that doesn't exist, so I only write group 42 for indices below `shaped`. That limit is `poly.size()` when the polyline is closed and `poly.size() - 1` when it is open. If an open polyline were empty, that subtraction would wrap, but the loop over `poly.size()` would never run, so no bulge gets written either way. I should still check whether empty polylines can reach this code at all.

Tests should check several things. A closed polyline's output keeps 70 = 1 and every non-zero bulge. An open arc path writes 70 = 0, keeps its interior bulges, and drops the last one. A circular hole comes out as exactly one CIRCLE with the right centre and radius, and uses a handle from the same sequence so later handles stay unique. A file that mixes circles and polylines across several jobs should produce the same output as a single-job run.